The simulated server can only pace script playback in whole milliseconds per cycle, and a late cycle is never made up, so it drifts slow. Users need a way to set a rate in cycles per second, such as 10,000, that holds on average for fast stress runs.

Today run() steps the game once Clock::now() reaches nextCycle_, then sets the next deadline to the later of nextCycle_ plus cycleMs and now plus half a period. A late cycle is therefore never made up, and views stay at least half a cycle apart. With cycleMs in whole milliseconds and 0 meaning as fast as possible, no paced rate above about 1000 views a second can be asked for, and lateness piles up as drift. I want a --views-per-second option in intOptions, from 0 to 1000000, where 0 keeps pacing by --cycle-ms. It uses a fixed timetable: cycle k is due k/N seconds after the first. Catch-up is capped at one cycle's time, so the server never sends a burst.

I plan to move the timing out of SimServer into a CycleSchedule with start, due, sent and heldUntil. The hold path keeps its rule that the next view comes at least half a cycle later. At these rates the kernel's 50 us timer slack matters, so I lower it with prctl when pacing by rate. SimOptions needs the new field, and the help text must name the option. Tests should check that the default is 0, that 10000 parses, that -1, 1000001, "1e4" and a missing value are refused, and that help lists the option. The schedule itself probably deserves its own tests of the catch-up cap.